Extracting from one volume of a multi-volume (spanned) zip set is not handled cleanly. The set's last volume holds the full central directory, so the archive opens and lists its entries. Extraction should then be refused with one clear error return and a single message to the host. No files should be written, the caller's file specifications should stay as they were, and the component should not be left marked busy. Today this case has no defined behaviour and no test covering it.

When the archive is opened, the central directory of the last volume is read, and the worker probably records the disk numbers in Archive.LastDisk. So Count() reports the entries as normal. My guess is that Extract has no check for a set that spans more than one disk. It then goes on to read local headers at offsets that belong to other volumes. That means it is likely to fail part-way, after state has changed, or to report the problem more than once. The refusal belongs at the start of extraction: after the archive is known to be spanned, but before ExtractBusy is set and before FSpecArgs is consumed or rewritten.

I do not want to depend on an outside tool to split an archive. For the fixture, I take the existing tree.zip and find the last end-of-central-directory signature with lastIndexOf. In that record I set the low byte of "number of this disk" and of "disk where the central directory starts" to 1. This gives exactly the last volume of a two-volume set, and all three entries can still be listed. I assert that the signature is found at a positive offset, so a changed fixture fails loudly. The file goes into a "span" subfolder. I still need to check that writeFile creates missing parent folders.

The test pins several things. Opening still succeeds, with Count() equal to 3 and LastDisk above zero. Extract returns 11048. Exactly one message is shown after the list is cleared. FSpecArgs is unchanged, ExtractBusy is false, and the target folder stays empty.